When the screenshot tool is given a card argument, its picture of the journal window (Tfrm_dennik) comes out empty, because the window is just shown with nothing selected. The picture should show the journal as the user sees it after opening it from its menu item, covering every day of the card.

Right now the loop over secondary_window_table() looks up each form by name, calls show() on it, waits via settle(), saves it to the output and hides it again. For most windows that is fine. The journal is different: it lists the trips of the current selection in the main grid, so showing it bare gives an empty or meaningless picture. I'll special-case Tfrm_dennik. When argc > 2, which is probably when a card file is loaded, I'll call selectAll() on main.str_grid and then trigger the men_dennik menu action. That opens the journal through the same path the user takes, so it gets populated the usual way. I'd rather do that than fill the form directly, because that would duplicate the menu handler's logic and could drift from it.

This needs QAction and QTableWidget includes, plus string_view to compare entry.name. Without a card the window still just gets show() as before. I should still check that triggering the action actually shows the window before settle(), and that hide() afterwards is enough to close it. A test should check that the saved journal image lists trips from every day of the card when one is given.